Whether a realtime WebSocket upgrade is refused should depend only on the requested URL, not on which peer is connecting. Today the peer address is passed into that decision, so local behaviour can drift from the hosted service, which this server is meant to mirror.

In main, the upgrade check hands both the URL and the peer string to realtime.refusal. A non-empty UpgradeRefusal becomes an HTTP JSON answer carrying its status and error, and nullopt lets the upgrade go ahead. Because the peer is an input, refusal can give different answers to different clients for the same URL. That is probably the source of the mismatch with the hosted service, though what refusal does with the peer today still needs a look.

I will drop the peer from refusal's signature so the decision cannot depend on it at all, rather than just ignoring it inside the function. setUpgradeCheck still supplies a peer string, so the lambda keeps that parameter but leaves it unnamed. The declaration and definition of refusal on the realtime object, and any other callers or tests, have to change with it. A test should pin down that one URL gets the same refusal status and error body from any peer, and that an accepted URL still upgrades.